The test HTTP server our mirror tests use cannot yet stand in for the servers the client is meant to handle. It ignores "Range: bytes=N-" requests, so a test cannot check that a run continues a partial download instead of starting over. A route set to drop its body drops it on every request, so a test cannot show a retry succeeding. Bodies cannot be sent slowly, kept connections cannot be closed just as the client sends on them, and TLS session resumption cannot be observed. The server should be able to do all of these, and tests should be able to count requests per path.

Today `SendAnswer` takes the reply from `Answer`, writes the head, and then sends the body. The optional trickle first writes `min(trickleAfter, dropAfter)` bytes and returns early if that reached `dropAfter`. A HEAD request is handled by an `isHead` flag threaded through the body code. `dropAfter` applies to every answer on the route. The `Range` header is never read, and `Reason` knows no 206 or 416. For the client's resume and retry work, each of these becomes a gap: a cut body stays cut forever, a range request gets the whole file, and nothing shows whether a new TLS connection reused a session.

For ranges I add a per-route `ranges` switch rather than honouring ranges everywhere. Tests also need a server that ignores the header and answers 200 with the whole body, so the client's fallback can be checked. When the switch is on, every answer on the route carries `Accept-Ranges: bytes`. The range is applied only when the answer would be a plain 200, so error statuses and redirects stay as they are. I parse only the open form "bytes=N-": the value must start with "bytes=", be at least 8 characters long, end in '-', and hold only digits in between. Any other form counts as no range. If N is below the body size, the answer becomes 206 with a `Content-Range` of N to size−1 over the size, and the body is cut to start at N. Otherwise it becomes 416 with "bytes */size" and an empty body. `reply` therefore can no longer be const.

Cuts need a count. A new `cuts` field says how many answers `dropAfter` applies to, with a per-path map `m_cut` under the mutex. The range is applied before the drop is decided, so `dropAfter` counts bytes of the body actually sent. A cut is only counted when it would really cut something: `dropAfter` below the body size and not a HEAD. Once the count is used up, `dropAfter` falls back to no limit. HEAD now returns straight after the head, which lets me drop the `isHead` flag and compute a single `end = min(dropAfter, body size)` that the trickle, the pacing and the final write all share.

The trickle now runs only when `trickleAfter < end`, and it writes exactly `trickleAfter` bytes. The old special case for a drop at or before the trickle point becomes the general rule: send up to `end`, then return false if `end` is short of the body. For `bytesPerSecond` I pace by elapsed time rather than by sleeping after each chunk. Each slice I write whatever the rate allows since pacing began, and I sleep `kSliceMs` when nothing is due. This keeps the rate steady regardless of write sizes and lets `Stopping()` end the loop.

`answersPerConnection` counts answers in the serve loop. Once the limit is reached, the server reads the next request and returns without answering, as a server closing a kept connection would. `Connection::Resumed` checks `SSL_session_reused` after the handshake, and `m_resumed` is exposed as `ResumedSessions()`. `CountsByPath` gives a map of requests per path, leaving CONNECT out as `Count` already does. The header needs the new fields, counters and declarations, plus `Tls()` and `Proxy()` helpers on `Options`.

Tests should pin down several things. A request with "bytes=N-" gets a 206 with the right `Content-Range` and body tail. N at or past the end gets a 416. A route without `ranges` answers 200 with the whole body. With `cuts` set to 1, the first answer is cut and the second is whole. Paced bodies arrive complete. A connection limited to one answer drops the second request. A second TLS connection from a client sharing sessions shows up in `ResumedSessions`.